Loading the store's manifest reads the whole file into one string before parsing it. The manifest can run to megabytes, so every launch briefly holds a text of the file's size. The store should read its own manifest form as the file arrives, without ever holding the whole text at once, and get exactly the value the general JSON parser would. A piece of file may end anywhere, including inside an escape, a multi-byte character or a `null`. Any text the store did not write, or any malformed text, must still get the general parser's answer or error, as it does today.

Today the manifest parser has a fast path, `parseTextsAndNulls`, that walks a whole in-memory text in place and accepts only the store's own form: one object whose members are texts or nulls. Anything else falls back to `ui::parseJSON`. The test checks which texts that fast path takes (`readInPlace`) and that `ManifestParser::parse` matches the general parser in value or error text. The catch is that the fast path still needs the entire file as one string, which `loadManifest` gets from `readStoreFile`.

What I want is a parser that keeps its state between calls and is fed from a file read in bounded pieces. That way the store's manifest never exists as one big string. I could keep the in-place walker and just read the file whole, but that keeps exactly the allocation I'm trying to drop. So the in-place entry point goes away. `ManifestParser::parse` routes the store's form through the piece parser for callers that already hold a whole text, and the loader tries the piece-by-piece read first. It falls back to the whole read only when the piece parser declines or the file can't be read. The file system needs a matching read that hands bytes to a callback in order and stops early when the callback answers false.

The hard part is cut points. A piece can end after a backslash, halfway through a `\u` escape, between the two halves of a surrogate pair, inside a UTF-8 sequence, or partway through `null`. The parser has to carry each of those across calls and must never accept a text the general parser would treat differently. I'm adding malformed escapes the fast path must refuse: a non-hex digit in `\u`, a lone low surrogate, a high surrogate followed by an ordinary `\u` escape, and a high surrogate at the end of the string. These are exactly the places where split state could go wrong.

In the test, each case is fed to the piece parser in pieces of 1, 5 and 64 bytes and as one piece. The flag becomes `readInPieces`, and it must hold for every size. When the piece parser gives a value, that value must equal the general parser's. The size-1 run forces every possible cut. The whole-text size is zero for an empty case, so I clamp the piece size to at least 1 to keep the loop from stepping by zero. The written manifest's comment should say it is long enough to cross the file's pieces as well as the parser's blocks. The existing comparison against `ui::parseJSON` through `ManifestParser::parse` stays as it is.

The fuzzer gets the same property. It derives a piece size between 1 and 16 from the input. Reading in pieces must match reading whole, and a whole read that yields a value must match the general parser. It would also be worth checking that the loader's behaviour around read errors is unchanged.